Closing the window or quitting can hang while the karaoke graphics index finishes listing folders. If a song's folder is on a slow or unreachable share, teardown waits for that listing to end, and it also waits for every folder listing already queued behind it. Nobody needs those answers once the index is gone. Closing should drop the queued listings, cut short the one in progress, and post no answers. The behaviour should also be testable without a real slow disk.

Today `hasGraphics` queues a job on the serial worker for each folder that is unlisted or stale. The job calls `listFileNames(folder)`, collects the `cdgKeyOf` keys and posts them to the main queue. The destructor clears `folderListed`, drops `folders_` and resets `worker_`. The old comment says the worker finishes what it was given, and only the answers are dropped through the weak pointer. So resetting the worker blocks until every queued listing has run against the filesystem. That cost is unbounded on a slow share, and it happens at close.

I'll give the index a shared atomic stop flag, `stopped_`, and set it first in the destructor. Each job checks it before starting, so queued jobs return at once. It checks again before posting, so a listing cut short never posts a partial answer. For the listing under way, `listFileNames` takes an optional `stopped` predicate and tests it on each loop iteration, so a slow directory ends at its next name. I'm not tearing down or detaching the worker without waiting. That would leave a thread touching state after destruction, and the flag keeps ordinary serial-queue semantics. The flag is shared into the lambda by value, so the worker still reads valid memory after the index itself is gone.

To test this without a slow disk, the constructor takes an injectable `ListFolder` that defaults to `listFileNames` with `listedNamesLimit`. The header names that constant for this reason. The test queues fifty folders and blocks inside the first listing until `stopped` holds. It then checks that only one listing ran, that the one under way saw stop, that the main queue drains nothing and that no answers arrive. The window-close test should also watch closing as a stretch, so that any wait on a file or worker there is caught.